The command-line tool can merge, split, delete, compress, sign and organize PDFs, but it cannot make a scanned PDF searchable, so text recognition is only available through the app. Users want an `ocr` command that takes one input and `-o OUT`. It should honour `--lang`, `--redo` and `--rotate-pages`, and print a short Turkish summary of what was recognised. When every page already has text, it should say so, write nothing, and exit with a distinct status that scripts can check.

Today `run` has overloads for Compress, Sign and the other commands, but none for the new `CommandLine::Ocr` that the parser now produces. Without one, the command never reaches the engine. I'll follow what the others do: `counted(ocr.input)` first, because the time limit grows with the page count. Then I build a `PDFEngine::OcrJob` from the languages, the redo and rotate flags, the page count and the output, hand it to `perform`, and return 1 if there is no outcome. The remaining job fields I leave empty or false, and I still need to check what they mean against the OcrJob definition. The per-file counts come from `outcome->recognition.value(0)`, and `value` defaults safely if the list is empty.

An empty `outputs` means every page was already searchable and nothing was written. That case gets its own exit code, 3, and a stderr message with the searchable count, so scripts can tell it apart from failure (1). Otherwise the summary goes to stdout. The recognised count always appears, and the "already searchable" and "turned" parts appear only when they are non-zero. All three use `%n` plurals through `QCoreApplication::translate`. Tests should pin down that a one-page scan prints exactly "1 sayfa tanındı" and that its words come back as text. They should also check that a second run over that output exits 3 without writing.